The three date items in the Insert menu (western date, Japanese era date, time) get their pattern from the item's numeric tag at run time. This is an indirect lookup that is easy to break. Each item's command should state which pattern it inserts, while the tag is still kept as data.

Right now MenuRow carries two kinds of command: the plain MenuCommand and a TaggedMenuCommand stored as runTagged. The tagged helper sets both tag and runTagged. wireMainMenu makes a second connection for tagged rows that reads a->data().toInt() and passes the number to insertDate. As a result, which date format you get depends on the action's data holding 0, 1 or 2. Nothing in the command itself names the format. Only the Insert menu's date items use this path, so keeping a whole second command type for them costs more than it gives.

I'll drop TaggedMenuCommand and runTagged and give each date row an ordinary run lambda that calls insertDate with a named DatePattern (Western, Era, Time) from tools/date_format.h. The tag stays on MenuRow as plain data, and withTag sets only that field. I'll check that insertDate accepts DatePattern and that nothing else reads runTagged. A test should trigger each of the three actions and check that it inserts its own format, and that quick insert behaves as before.